The solid cube's hidden back-bottom corner gets its primed letter drawn right on the hidden edges that meet there, so the prime mark is lost among the dots and the letter is hard to read. That letter should stand clear of those edges so pupils can read it.

Today a solid figure hands DrawShape its edges, up to two faces, and the texts for each face's vertices, and DrawFaceLabels places every letter from the face it belongs to. For the cube's back face, the letter at blb comes out on the hidden edge rising from that corner. Placing letters by face alone gives no way to aim one letter at a free angle. So I am adding a CornerLetter to the Figure header: three points and a text. The letter goes on the bisector of the angle at the vertex, between the rays toward first and second, on the outside. DrawShape then sends each one to DrawAngleLabel. I keep this separate from faces so no other solid changes. The cube leaves that face text empty and uses a corner of lb, blb, blt.

A test should draw the cube with and without labels. It should check that the letter's pixels near the hidden corner are there, and that none lie on or beside a hidden edge.